This test file builds its own 600-record table with scattered six-digit keys and a tag on K. Other tests need the same fixture, so it should come from the shared test helpers. The copies would otherwise drift, and any setup failure should surface as a status.

Right now `make_table` calls `create_table` itself. It opens the file exclusively in a `WorkArea`, then appends `kRecords` blanks and sets K to `key_of(i)`, which formats `(i * 7919) % 100000` as six digits. It builds the K tag and closes. Every step is wrapped in `EXPECT_TRUE`, so a failure partway through is recorded but the function carries on with a broken work area. The shared helper header already has `make_keyed_table` in the early-return `core::Status` style. I am adding a scattered-key sibling there rather than giving `make_keyed_table` a key-generator parameter, because its existing callers stay untouched. The header needs `<cstdio>` for `snprintf`.

After the move, `make_table` keeps only the path and a single `EXPECT_TRUE` on the helper's status, and `key_of` goes away. If any test body still calls `key_of` to look records up, it should switch to `testing::scattered_key`. I still need to check that. The key formula, field width and record count must stay exactly as they are. The tests depend on a root plus one row of leaves, so the existing assertions on that tree shape should pass unchanged.